When the server under test hangs, its integration tests hang too. Reading the server's output after closing its input has no time limit, so a stuck server stalls the run forever. If the test process dies, the server can keep running and holding descriptors it inherited from the test runner, so the runner may keep waiting as well. I want every test that starts the server to end in bounded time. A hang should show up as an ordinary test failure. Server processes must never outlive the test or keep hold of anything the runner holds.

Today the Server helper starts korvane-mcp with posix_spawn. It dup2s three O_CLOEXEC pipes onto the child's standard streams and passes an environment of HOME, PATH and any ASAN_OPTIONS. read_line polls for up to 20 s, but only per poll, so a server that trickles bytes without ever sending a newline could keep it waiting indefinitely. finish() is worse. It closes stdin and then drain() does blocking reads on stdout and stderr until EOF, then waitpid. If the server never exits, finish() never returns. run_with_process_limit has its own fork path. It drops to uid and gid 65534 and sets RLIMIT_NPROC, with its own environment and exit codes 200 and 201.

There are two problems here. A hang, for instance a lost wake-up in the blocking-job machinery, turns into a test that never ends instead of one that fails. And the child keeps every descriptor the test process holds that lacks close-on-exec. It also has no link to the parent's death, so killing a hung test binary leaves the server running with the runner's pipes open. The runner then waits on it too.

I'll merge both launch paths into one start_server helper built on fork and execve. posix_spawn can't portably close all inherited descriptors or set a parent-death signal, and both are what I need. In the child I call close_range from 3 upward after the dup2s, and prctl(PR_SET_PDEATHSIG, SIGKILL). An optional process limit picks the nobody-plus-RLIMIT_NPROC path. After fork in a possibly threaded test binary, only raw system calls run in the child: dup2, close_range, setgid, setuid, setrlimit, prctl, execve. The environment and argv vectors are built before the fork. Failures exit with 126 and 127 instead of 200 and 201, so I still need to check that no caller of run_with_process_limit tests for the old codes. The limited run now gets PATH as well, and keeps ASAN_OPTIONS=detect_leaks=0 because the leak checker needs a thread the limit may deny. The unlimited run still passes the caller's ASAN_OPTIONS through. close_range needs a reasonably recent kernel and libc, which I expect the build machines to have.

For timing, I replace drain() with read_some. It polls one descriptor until an absolute deadline, appends what it reads, and returns false at EOF, on error, or once the deadline has passed. read_line gets a single 20 s deadline over the whole line rather than per poll. It now reports "(no reply)" for both timeout and a closed pipe, which loses the "(closed)" distinction. That is acceptable, since either way the test sees the unexpected text. finish() shares one 60 s deadline across stdout and stderr. If the deadline is reached it records ADD_FAILURE with "the server did not end" and sends SIGKILL, so the waitpid that follows reaps the child instead of blocking.

Edge cases. If stdout runs into the deadline, the stderr loop returns at once because no time is left. That is fine, since we are killing the process anyway. out_ may already be closed, hence the out_ >= 0 guard. The Server constructor now only checks that pid_ is positive. A failed execve shows up later as exit status 127 rather than as a spawn error.

The test worth adding goes alongside this in the blocking-job suite. It runs 20000 instant jobs through run_blocking on an 8-thread runtime, waits at most 60 s, and expects a total of 20000. That pins down the lost wake-up that motivates all this. The harness changes make sure that if such a bug appears in the server, the integration tests fail and stop rather than hang.